When one worksheet's part inside an .xlsx is damaged (unreadable, too large, truncated), the error names only the internal zip path, such as 'xl/worksheets/sheet3.xml'. That means nothing to a user who thinks in sheet names. The error also looks like any other workbook error, so callers cannot tell it apart. The result is that a broken sheet cannot be set aside while reading continues, and the same broken part gets unpacked again for every cell requested. The message should name the sheet, and damage should be a distinct error kind.

Today `ZipArchive::read(index)` builds its messages as "its part '<name>' …" from `entryName(index)` and passes them to `damaged`. `damaged` throws a plain `WorkbookError` with the label and the repair advice. For a worksheet, the user sees an internal zip path and never the sheet's name. The caller also cannot separate "this part is corrupt" from any other workbook failure. The workbook side now catches a damaged sheet separately, so that it can remember the first failure and throw it again instead of reparsing. That only works if the archive throws `WorkbookDamaged`.

I'll add an optional `sheet` argument to `read` and build the part description through `describePart(entryName(index), sheet)`. This is the same helper the XML parser now uses for "is not valid XML", so wording stays consistent across the unzip and parse stages. Every failure in `read` will use that one description: stat failure, the 256 MB limit, open failure, and a short or overlong or broken stream. `damaged` itself will throw `WorkbookDamaged`, keeping the same message text and repair advice. Since that type is caught as a kind of workbook error, existing handlers should keep working. I still need to check that `WorkbookDamaged` really derives from `WorkbookError`.

The header declaration needs the new parameter, probably defaulting to empty so existing callers such as the mimetype lookup compile unchanged. The sheet loader should pass the sheet name. Tests should confirm two things. A truncated or oversized sheet entry should produce a message naming the sheet, and it should be catchable as `WorkbookDamaged`. A non-sheet part read without a sheet name should still be described sensibly by `describePart`.